The path to a working folder's servidor.conf is assembled by hand in many places: the init command, the config reader and writer, the empty-folder check, and several tests. One shared, obvious way to get that path is wanted, so the callers cannot drift apart.

Today initOnServer builds QDir(folder).filePath(serverConfigFileName()) three times: for the existence check, for the error message, and for the cleanup when createWorkingFolder throws. The same expression appears in serverConfigOf, writeServerConfig, holdsNoDatabase and a few tests. If one copy changes and the others don't, init could refuse because of one file and then remove a different one. I'll add a small inline helper, next to serverConfigFileName, that takes a folder and returns the path whether or not the file exists. I'm adding a helper rather than only a local variable because a local would tidy this one function and leave every other caller duplicated.

In initOnServer I'll compute configPath once, up front, and use it for the check, the message and the QFile::remove. The folder is already absolute, so nothing changes in behaviour. The existing test that a refused init leaves no servidor.conf behind should keep passing as it is, now phrased with the helper.